The map canvas cannot be navigated the way desktop map users expect. The mouse wheel does nothing, so zooming means using the toolbar or a zoom box. The map also cannot be dragged to pan without first switching mouse mode. A zoom box that is under way cannot be abandoned with Escape either. Wheel zoom should keep the map point under the cursor fixed, and it should also work with touch pads. Dragging with the middle button should pan the map in any mode.

Today the panel exposes Zoom(factor), ZoomToRect, ResetView, UndoView and the scroll bars. Mouse handling reacts to the left button according to MouseMode, and the paint box has no wheel callback hooked up. I want a ZoomAt(p, factor) that forwards to a matching view-transform method, which keeps the world point under surface pixel p in place. PaintBoxWheel will call it. Touch pads send fractions of a notch, so I keep the unused part in wheelSteps_ and only zoom once it adds up. Dropping those fractions would make slow trackpad scrolling do nothing.

For panning, a middle-button press sets grabbing_ and records grabAt_. It returns before MouseDownEvent is emitted, so mode-specific handlers never see it. The press only arms when view_.ViewReady() holds. Each move shifts the view by the pixel delta divided by ScaleX, with y flipped so the grabbed point follows the cursor. Release clears the flag. CancelMouseWork, for Escape, ends a grab, or else takes off an active band by redrawing it with the inverting pen. It returns false when neither was active, so the key handler can pass Escape on. The DetectEdge comment also needs updating, because the outcome now goes through DetectOutcomeText rather than Refusal. Tests should pin these down: ZoomAt leaves the world point under p where it was, and a pan moves the map by exactly the mouse delta.